Opening a saved box set from a file can take a long time with many boxes, and there is no way to stop it. Every box gets built, updated and placed on its landscape. If the user picked the wrong file, or the set is larger than expected, they must wait for it to finish and then undo everything by hand. A file opening should be cancellable from the usual host progress dialog. When it is cancelled, the boxes, scene nodes and their labels, stored document, merge and auto-off check boxes and landscape selection should be exactly as they were before.

Today `openDocument` parses the text and refuses garbage before it touches anything. It then stores the text in the model, clears the selector unless merging, and walks `doc.lines`, advancing `m_progress` and calling `letEventsThrough` after each record. After the loop it makes two more passes over the new boxes, `updateBox` and then `AllObjectsOnLandScapeShow`, when it can place. Otherwise it assigns them to one landscape. Nothing in this path asks whether the user wants to stop, so a long opening runs to the end and leaves its boxes and nodes behind.

I'll drive a `DzProgress` through the whole opening. Its total is the record count plus two steps per box line, one for each pass over the new boxes. I'll call `step` after each record and each pass iteration. In the branch without placement, a single step jumps straight to the full total. Only file openings that are not themselves a restore get a cancel button. A host scene load keeps none, because the scene it belongs to is already in and rolling the boxes back would leave them out of step with it.

Cancelling has to put back what the opening changed, so I take a snapshot first. That covers the current boxes serialised with `buildSetDocument`, the model's stored text, every scene node with its label, the merge and auto-off check boxes, and the selector index. Nodes are held as `QPointer` so one that disappears in the meantime is just skipped. I thought about undoing each step in reverse, but the opening deletes old boxes when not merging, clears the selector and changes labels. Rebuilding from a document is the path the code already trusts, so I reuse it. When not merging, the old boxes are rebuilt by calling `openDocument` on their own document with `m_restoring` and `m_noDialogs` set. They find their nodes again by title. When merging, only boxes past `base` are deleted and the old ones stay put.

The rollback removes boxes with `deleteLastBox` down to the kept count. The loop breaks if a call fails to shrink the list, so it cannot spin. Then it removes any scene node not in the snapshot and restores changed labels. It clears `m_sceneOpening`, `m_busy` and `m_loading`, sets `VerdixFlags::progress` back, zeroes `m_progress` and finishes the host progress before the nested rebuild starts its own. Last it restores the check boxes, the selector index where it is still in range, and the stored text. It sets the status to "Cancelled: opening <name>; the boxes are as they were" and returns false. The restore runs with `m_restoring` set, so it is not itself cancellable and cannot recurse into another rollback.

Related work probably elsewhere: the landscape update also gains a cancellable progress that keeps the old grid until the new one is complete. The test harness needs `DzProgress::setTimings`, `requestCancel` and `isRunning` so a cancel can be injected mid-run. Whether `deleteLastBox` always removes the box's nodes cleanly still needs a look.

The test builds a document of three boxes, then a different scene of four boxes with a changed seed slider and a landscape index. It snapshots the shape, stored text and node labels. For merge off and on, a zero-interval timer requests cancel once the box count reaches the wanted number, two of the document's boxes standing. It checks that openDocument returns false and that the cancel really landed mid-opening. It checks the status text, the shape, stored text, labels, merge state and selector count. Finally an uncancelled opening with merging still set must succeed and reach seven boxes.